Two test files in the transfer code each define their own copy of the same recording reporter and its report record. They should share one definition, so the copies cannot drift apart and new tests can capture reported errors and infos without pasting the helper again.

Right now this presets test file defines its own `Report` struct, with a defaulted equality operator and an `operator<<` that prints "error " or "info " before the title and text. It also defines a `RecordingReporter` that overrides `Error` and `Info` and pushes entries onto `reports`. Another test file in the same namespace has the same code line for line. I want one header holding both types under a `testing` namespace. Each test keeps using the short names through using-declarations, so the test bodies and the `Report{...}` comparisons stay as they are.

The printer has to stay findable, because gtest uses it in failure messages. It is probably best declared next to `Report` in the header, inline so that including it in several test files does not break linking. Inside `vantrel::transfer`, `testing::` may refer to the nested namespace rather than gtest's `::testing`, so I need to check that `::testing::Test` is still spelled with the leading colons. The build files also need a look, to put the header on the test include path. The existing expectations in both suites should pass unchanged.